The editor window's caption shows only the bare program title. It should also show the version, as the splash window already does, until a save gives the editor a file name. That way users can tell which build they are running at a glance.

Right now the EditorWindow constructor sets its caption to productTitle(). That is the same plain title the file window uses and that message boxes use. Only the splash window gets productTitleWithVersion(). I'll switch the editor's initial caption to productTitleWithVersion() and leave the file window and message boxes on the bare title. The header comment currently says the editor and file windows share the plain title, so it needs rewording to describe the new split. I'll also pull the version string into its own productVersion() helper, so the CASL2WB_VERSION macro is read in one place. That is probably the same value the CLI's --version prints. While I'm in the editor source, I'll move the print_job include into alphabetical order.

Once a save names the file, the caption presumably gets replaced, so that path should need no change. Still, I should check the code that restores the caption. The tests that assert the editor's title need updating: the construction check in NamesCaptionAndFonts, and the cancelled and failed Save As cases. Those last two should confirm that the versioned caption survives a save that doesn't complete.